Turning Python values into text for messages and for the iopub mode can fail today. A value whose string form cannot become a C++ string, or a mode that is not a plain Python str, raises a conversion error. Conversion should behave the same way everywhere, so a bad value cannot break error reporting or reinitialisation.

Right now to_text builds py::str(value) and casts it to std::string. That cast can throw, for instance when the string form holds characters that do not encode cleanly. So a helper meant for composing messages can raise while reporting some other problem. reinitialize casts iopub_mode straight to std::string. Any non-str mode, such as None or an int, probably fails there with an opaque pybind11 cast error instead of going through the normal mode handling. Another module has the same text helper, and it is already being moved onto corvel::message_text from corvel/support/values.hpp.

I'll send both conversions in this file through corvel::message_text, so this file behaves the same as its neighbour, rather than patching each spot with its own try/catch. I still need to check that this file includes values.hpp, and that message_text gives a usable string for non-str input, so the later mode comparison still rejects unknown modes cleanly. A test should pass a non-str iopub_mode and a string with unencodable characters, and expect no raw cast error.